The meter simulator's seeded link faults only act on whole requests. A request can be lost, answered late, answered twice, or have its answer lost or refused. The bytes on the line always arrive intact. That leaves the host's frame parser and resynchronisation untested against damaged, cut or split frames, stray noise, stale frames, and a line that falls silent before the meter greets afresh. I want the seeded mode to also damage a share of frames at the byte level, with its own rate set on the command line. I also want a console command that changes one chosen byte of a chosen command's frame once, so a single case can be reproduced.

Today `--link-faults` takes SEED[:RATE[:WAITMS]], and `fParseLinkFaultSpec` fills only the seed, the rate and the wait into `TSimOptions`. The meter hands those three values to `FLink.Start`. `pSendFrame` reports the answer to the link and then emits the frame unchanged through `FOnSend` unless `FStrict` holds it. So every fault lives at request granularity, and nothing touches the bytes themselves.

I extend the spec with a fourth optional field, BYTERATE, instead of adding a separate option. Byte faults are drawn from the same seed, and keeping them in one spec means one seed reproduces the whole run. `TSimOptions` gets `LinkByteRatePercent`, which follows the convention of the existing rate: 0 means drawn from the seed. Below 0 means no byte faults, which the usage text offers as "off". I still need to check that the parser accepts "off" for that field and that the runtime console command `link-faults SEED:...` goes through the same parser. The parser call in `ParseOptions` gains the extra output, and the comment above it should name the fourth field too.

On the meter side, frame emission moves into a `pToLine` step. That step applies the drawn byte fate (damage, cut, split, noise, stale frame, silence) and the one-shot `damage CMD OFFSET XOR [NTH]` override. The one-shot counts down per frame of that command and fires only if the offset lies inside the frame. Offset 0 is the head's first byte, as the help says. A silent line drops frames until it expires, and a stale frame is taken from recent frames of a different command. Frames of the host that stay incomplete get a timeout, so a cut request does not wedge the input buffer. The usage text must describe all of this compactly, including that a request's payload byte may change on its way. The link-faults help line wraps onto a third line because the spec grows longer.

Tests should pin down several things. Parsing must accept one, two, three and four fields, and "off" must yield no byte faults. A fixed seed must reproduce the same sequence of byte fates. `damage` must alter exactly the NTH frame of its command at the given offset, then reset. An offset past the frame's end must leave the frame untouched. During silence no frame may reach the line, and after it the meter greets again.